The trailing comments on the fields of the live display's header struct, PollInfo, are aligned inconsistently. The format check would probably flag this, and it makes the struct harder to scan. The fields need the same tidy, consistent layout, with no change in behaviour.

PollInfo holds what the header shows: port, line, timeout_ms, interval_ms, units, number, time and stopping. Its trailing comments are padded by hand. port, line, units and time push their comments out a few spaces, but number and stopping sit at other columns, so the comments do not all line up. This is likely what an automatic formatter would complain about, since it aligns trailing comments across consecutive commented lines. The two uncommented int fields break those runs into groups.

I will realign each group the way such a tool would. The port and line comments go two spaces after the longer declaration. The units, number and time comments line up with the column that stopping's comment already uses. The field names, types, defaults and comment texts all stay the same, so nothing that reads PollInfo is affected. Nothing else has to change, and no test is needed beyond the build and a clean format check.